When the operator switches the interface language, the choice is saved to the settings store, but a failed save goes unnoticed. The next start then comes up in the old language and nobody knows why. The failure should reach the caller together with a readable reason, so the operator can be told.

Today chooseLanguage sets the text-id offset on CApp and then writes the offset under kStationKey/kLanguageValue. It casts the bool from writeNumber to void, so a failed write is dropped without trace. The settings store now records a reason for each failed write. The INI store fills in the path plus the OS or filesystem message. The layered store explains that no user folder exists when neither XDG_CONFIG_HOME nor HOME is set. So the language code only needs to hand that result upward. I return bool and take an optional std::string* failure. That keeps callers that don't care simple, since they pass nullptr, and it avoids throwing from UI code. I read writeFailure() right after the failed write, and only then. The in-memory offset stays applied even when the save fails, so the current session still switches language.

Every caller of chooseLanguage has to be checked for the new signature, and probably should show the failure text. A test should pin down several things. A successful write returns true and leaves failure untouched. A failing store returns false and copies writeFailure(). Passing nullptr does not crash. The offset is set in both cases.